When trevolinctl changes the keyboard while the desktop window is open, the window keeps showing what it read before. Profiles, lighting and settings on screen no longer match the keyboard until the user restarts the window or replugs the keyboard. After any command that writes to the keyboard, a running window of the same user should re-read it, and commands that only read should leave it alone. The command-line tool and the window should also describe a missing HID library or an absent keyboard in the same words, so users do not see two wordings for one problem.

Today `KeyboardConnection::Open` takes the user's keyboard lock for the whole command, opens the app, and waits for presence. When the command ends, the default destructor just drops everything. Nothing records whether the command wrote to the keyboard, and nothing tells anyone else. The desktop window is now meant to run beside trevolinctl and to hold the lock only for its own sequences. So a window that read the keyboard earlier keeps that picture after trevolinctl changes it underneath.

I already have one place that sees every write: the `beforeKeyboardChange` callback, which enters the write phase of `SignalDeferral` and forwards to the observer. I will have it also set a shared atomic flag, `changed_`, captured by value into the lambda so the flag lives as long as either side. In an explicit destructor I reset `app_` first, then `lock_`, and only after that, if the flag is set, send `SingleInstance::Tell` with `KeyboardChanged` to the runtime folder taken from `XDG_RUNTIME_DIR`. The order matters. If I told the window while the lock was still held, it would re-read against a lock it cannot take yet, or would read during teardown. Releasing first means the keyboard is settled and free when the message arrives.

The wait for the reply is short, `TellWaitMs` of 1000. A running window acknowledges at once, and a command should not hang at exit because no window is running or one is stuck. The result of `Tell` is ignored for the same reason: the command's own work is already done and its exit code should not depend on a window. An unset `XDG_RUNTIME_DIR` still needs a look, to confirm that `PathFor` and `Tell` fail quietly in that case.

`KeyboardAppOptions` is gaining `arrivalStarted`, `pendingChanged` and `keyboardLockPath`, and the CLI has to fill them. The CLI does nothing on arrival and shows no pending state, so those stay empty. `keyboardLockPath` must stay empty as well. The command already holds the lock for its whole run, and a per-sequence guard in the app would try to take that same lock again and probably stall on itself for the sequence wait.

While touching the open path, I will drop the hand-written library-error switch and the absence messages in favour of the shared `OpenErrorText` and `DescribeAbsence`, which the window uses too. The exit codes stay as they are: `ExitLibrary`, `ExitPermission` and `ExitNoKeyboard`. For a permission problem, the CLI prints the sentence and then the udev remedy that `DescribeAbsence` supplies. For any other absence it prints the sentence, and adds the `--simulate` hint only when the user is not already simulating. This keeps the rule that suggesting `--simulate` to someone already using it is pointless.

Tests should pin down five things. A command that writes sends exactly one `KeyboardChanged` message after the lock is free. A read-only command sends none. A missing listener does not delay exit much past the one-second wait or change the exit code. The library and absence texts in the CLI match what the shared helpers produce. The permission case still exits with `ExitPermission` and prints the remedy, and the `--simulate` hint appears only when not simulating.